The test for an older host that is asked to retry until Corel is ready checks the owner and style of every "Warning" dialog call. It never checks how many there were, so it passes even with no calls at all. It should require exactly two warning dialogs.

In OlderHostIsAskedUntilReadyWithRetry, the test checks the first warning's text, icon and buttons through the warnings array. It then loops over DialogCalls(dump, "Warning") and checks that each call has owner "main" and style MB_RETRYCANCEL | MB_ICONWARNING. A loop over an empty collection checks nothing. If the retry flow stopped showing dialogs, or showed one more or one fewer, the loop would not catch it. The retry scenario is really about the count: one warning, a retry, a second warning, then progress.

I'll store the result of DialogCalls in a local, assert that its size is 2u, and loop over that same local. Calling DialogCalls a second time would be wasteful and could drift from the value that was counted. EXPECT_EQ is enough here, not ASSERT_EQ, because the loop is still safe when the size is wrong. The per-call checks stay as they are.